The file-dialog test plugin builds its own vtable by hand, with filler virtual methods padding out to the slot where ChooseFile lands. That layout can drift from the one real dialog plug-ins are compiled against in the SDK, and the test would still pass. The file-dialog variant should follow the SDK's actual slot order so the engine is checked against what plug-ins really ship.

Right now VariantChannel always derives from Vlt_Channel. Under VARIANT_FILEDIALOG it declares Slot15 through Slot31 as empty virtuals, then ChooseFile, which the comment places at slot 32, where it logs "dialog:" followed by the filter, extension and path. That hand count is a second copy of the layout, separate from the SDK header. If someone changes the SDK's dialog class, by adding, removing or reordering a virtual, the test plugin keeps its old layout. The engine then gets tested against a vtable no real plug-in uses. Recounting the padding by hand would still leave two copies to keep in step.

So for the file-dialog build I pick the base class with a preprocessor alias. VariantBase becomes Vco_FileDialogChannel under VARIANT_FILEDIALOG and Vlt_Channel otherwise, and VariantChannel derives from VariantBase. The filler slots go away, and ChooseFile is marked override, so a signature that no longer matches the SDK fails to compile instead of quietly adding a new slot. Other variants, such as the one that puts OnReleaseGroups at slot 17, keep Vlt_Channel and their own padding. I should check that Vco_FileDialogChannel is declared in a header this file includes, that its ChooseFile is virtual with the same parameters, and that calling SetChannelName in the constructor still works through it. The existing test that asserts the logged "dialog:" line should now pin the engine's dispatch to the SDK's slot.